The parameterised fixture for the plugin DLL tests is the one type in this test file whose name breaks the project's naming rule. The other types here, such as the case record and the entry-point function type, end in `_TYPE`, but the fixture is just called `MODULE_TEST`. That name reads like a macro or a test name, not a class, and stands out from the rest of the file. Rename the fixture so it follows the `_TYPE` convention. Every parameterised test and the suite instantiation must keep running the same checks on every module case.

The file defines a gtest fixture, `MODULE_TEST`, derived from `::testing::TestWithParam<MODULE_CASE_TYPE>`. Its `SetUp` loads the library at `GetParam().path` into `module`. Five `TEST_P` cases use that fixture:
- the three entry points resolve by name;
- the entry points answer the library messages;
- the version record carries product, version and description;
- bitmap 2703 is present exactly when the case says so;
- the resource types are the version record plus, in one case, the bitmap.

`INSTANTIATE_TEST_SUITE_P` then instantiates the suite under the `PLUGIN_DLL` prefix over `module_cases`, naming each instance after the product string.

The issue is naming only. Other types in the file carry a `_TYPE` suffix, such as `MODULE_CASE_TYPE` and `PLUGIN_ENTRY_TYPE`. The fixture is a class, yet its bare name looks like a macro or a test identifier. I want it to read as a type, like its neighbours, so I will rename it to `MODULE_TEST_TYPE`.

I considered a lighter option: keep the class and add an alias with the new name. That does not work well with gtest. The first argument of `TEST_P` and the second argument of `INSTANTIATE_TEST_SUITE_P` is both the fixture type and the suite name. gtest pastes that token into the generated class names. An alias would leave two names for one thing, and whichever name I pass to the macros decides the reported suite name anyway. A plain rename of the class is simpler and leaves no leftover name.

Every use of the fixture name has to change together, or the file will not build:
- the class declaration;
- all five `TEST_P` first arguments;
- the `INSTANTIATE_TEST_SUITE_P` second argument.

The test bodies, the parameter type, the `PLUGIN_DLL` prefix and the name generator built from `case_info.param.product` all stay as they are. The helpers around the fixture are free functions and do not refer to the class, so they are untouched.

One side effect matters outside the source. The full test names change from `PLUGIN_DLL/MODULE_TEST.<test>/<product>` to `PLUGIN_DLL/MODULE_TEST_TYPE.<test>/<product>`. Any `--gtest_filter` string, CI script or document that selects these tests by the old suite name will probably stop matching. That still needs a look across the project.

The tests themselves are what to verify. After the rename, the suite should build, and each of the five cases should run once per entry in `module_cases`, with the same product-based instance names. The pass/fail results should match what they were before, since no assertion changes. That confirms the rename is behaviour-neutral, and that the `TEST_P` registration and the instantiation still refer to the same fixture.